The picture code in `part1` keeps its file-private constants, the slot table, the unload hook and its pixel helpers private by marking each one `static`. Nearby `part1` code is moving to a single convention for internal linkage. This file should follow it so the project reads one way and checks on the convention pass. Nothing observable may change. The public entry points keep their names and behaviour, including slot lookup, loading, freeing, single-pixel blending and faded drawing. The private pieces stay invisible outside the file, and the slots are still freed at unload, last slot first.

Right now this file gives internal linkage through `static` at namespace scope. That covers `FRAME_WIDTH`, `TGA_HEADER`, `COLOUR_MAP`, the `slots` array, the `slots_release` destructor hook, and the helpers `read_u16`, `bgr_pixel`, `blend4`, `row_blend` and `fits`. The public functions sit in between: `picture_slot`, `picture_free`, `picture_load`, `blend_pixel` and `draw_faded`. They have external linkage and are probably declared in a header. The carried-file code in `part1` is getting the same treatment for `carried_size`, `read_u32` and `record_at`, so the point is one consistent style across the module. It is not a fix for a fault.

I'll put the private items in unnamed namespaces and drop the `static` keyword. I considered gathering every helper into one unnamed block at the top of the file. That would move `blend4` away from `blend_pixel` and `row_blend`/`fits` away from `draw_faded`, and it would separate the long comment on `blend4` from the code that relies on it. Opening and closing a small unnamed namespace around each private group leaves every definition where it is now. The file keeps its reading order, and the change stays a linkage-only edit. Unnamed namespaces also apply to the `constexpr` constants and the `slots` array. A constexpr variable at namespace scope already has internal linkage, so for those constants this is purely about style.

The destructor hook needs care. `slots_release` carries `__attribute__((destructor))` and has no other caller. Inside an unnamed namespace it still has internal linkage, exactly as with `static`, so the attribute should still register it and the compiler should not treat it as unused. I'll check that the build stays free of unused-function warnings. The loop runs from `PICTURE_COUNT - 1` down to 0, and I leave it alone so the comment about slot 14 going first stays true. `slots_release` calls `picture_free`, which is defined later in the file outside any unnamed namespace. That call should still resolve to `part1::picture_free` through its prior declaration, which is probably in the header, just as it does today.

`picture_slot` has to stay outside the unnamed namespace. It is the public accessor to `slots`, and it must keep returning `nullptr` for any index below 0 or at or above `PICTURE_COUNT`. The same applies to `picture_free`, `picture_load`, `blend_pixel` and `draw_faded`. If any of them ended up in an unnamed namespace, callers elsewhere would get a link error. That failure would at least be loud rather than silent.

While I'm editing `row_blend`, its parameter list fits on one line once `static` is gone, so I'll let it reflow. The body stays unchanged: the four-pixel SSE loop, the scalar tail, and the null `to` meaning blend towards black. The same goes for `blend4`'s arithmetic and the bounds test in `fits`. The test files are changing around this work too, with shared pixel-byte tables and scoped environment settings. Those don't touch this file's code.

Since behaviour must not move, the existing tests are what should pin it down. `blend_pixel` should give the same results for its edge amounts. `picture_slot` should return `nullptr` just outside both ends of its range. `draw_faded` should still refuse a picture that doesn't fit inside the frame width or frame height. A quick look at the exported symbols of the built library would confirm that none of the helpers leak out and that all the public functions are still present.